Worker threads call into the window base class after it may already be gone. When that happens, tasks can pile up and never run, or they post to a stale window handle. Methods that workers reach need a simple, reliable way to run on the UI thread. Tasks should be dropped cleanly once the window is destroyed.

Today PostTask reads m_hWnd directly from whatever thread calls it, with no synchronisation. It checks IsWindow and then pushes the task and posts kTaskMessage. If PostMessage fails, for example because the window closed between the check and the post, the task stays in m_tasks forever. OnFinalMessage also leaves queued tasks behind. I am adding an atomic m_taskTarget that holds the HWND from WM_CREATE and is cleared in OnFinalMessage. Other threads read that copy instead of the plain member. On a failed post, and in OnFinalMessage, I clear the queue. I also reject an empty task.

Every worker-reachable method currently has to do its own off-UI-thread check. I am putting that into a single helper, RedirectToUiThread, declared on the base class. When the caller is off the UI thread, it queues the task and returns true even if queuing failed, so the caller simply returns. On the UI thread it returns false and the caller runs inline.

Tests should pin down three things. Posting after destruction returns false and leaves nothing queued. Tasks queued before destruction never run. The redirect runs inline when called on the UI thread.